When a toolkit assertion fires in the GUI test binary, the test is marked failed, but the run carries on in a state the toolkit has already called broken. Some suites also register no handler at all, so an assertion can hang on a dialog. The whole test binary should fail clearly and stop right away.

At present, StartupTest and MainWindowTest each install their own wxSetAssertHandler lambda in SetUpTestSuite. That lambda calls ADD_FAILURE_AT and then returns. Any suite that installs no handler, such as the help menu tests, probably gets the default assert dialog, which waits for a user nobody is there to be. Even with the lambda, control goes back into wx after a failed check, so later tests may run on corrupt state and report confusing failures. The test main also includes wx/log.h twice, which I can tidy while I'm in there.

I'll set one handler in main, before wxEntryStart, so it covers every suite and also startup itself. I'll drop the per-suite copies. The handler records the failure, flushes stdout and stderr, and calls std::_Exit(3). I use _Exit rather than exit so no atexit handlers or static destructors run against the broken toolkit. Exit code 3 keeps this case apart from the 2 that main returns when wxEntryStart fails. The cost is that gtest's own summary and any XML output probably don't get written, so the flushed failure message is the only record. That is why the flushes matter. On the same theme, the help-book test should assert that CALVEXA_TEST_DATA is set before building a path from it.